The grid model's accessors for reading and writing a single cell are still named textMatrix and setTextMatrix, after an old grid control's property. In tests and in the window code this reads oddly. It hides that the call simply gets or sets the text of one cell by row and column, header row 0 included. We want plainer names for this pair, used consistently everywhere the grid is touched, so the tests read naturally. Behaviour must not change: every cell, header text, sort, undo and load result stays exactly as it is now.

Right now every test that checks the grid goes through GridModel::textMatrix(row, col), and a few write through setTextMatrix(row, col, text). The entry box tests call it after typing, pasting, pressing the Enter button and creating a new row. Other suites use the same pair: the undo helper stateOf walks all rows and columns through it, and the sort tests read header texts at row 0 with it. The name is carried over from a matrix-style grid property. It says nothing about reading one cell, and next to row(), col(), rows(), cols() and index() it is the odd one out.

I'll rename the getter to cellText and the setter to setCellText on the grid model, keeping the argument order (row first, then column) and the return type. I could keep textMatrix as a thin alias that forwards to the new name, and that would save touching every caller. But it leaves two names for one operation, and new code would keep reaching for whichever it saw first. So I'd rather do one clean rename and update every caller in the same step. The compiler will point at any caller I miss, since the old names stop existing.

Callers go beyond this entry box test. The file-name, journal-safety, undo and search/sort suites all use the getter. The journal-safety and search/sort tests also use the setter on a live grid, including one on a second window's grid. The window code and the model's own implementation probably call these accessors too, and I still need to search the rest of the project for them, including any other profiles such as dorvik and kvelta that share the grid.

This is purely a rename, so the tests don't need new assertions. The existing ones have to keep passing with the same expected strings. That covers "old" staying put until Space presses the button, the pasted cell with its "!", the header text at row 0 after a sort, and the row 250 text after undo. Those comparisons pin down that the renamed accessors read and write exactly the same cells as before, header row included.